The transfer service test checks each request's method, target, bearer token and JSON body inline, and other service tests probably repeat the same checks. If a request arrives without an Authorization header, the test dereferences an empty header and crashes instead of failing cleanly. Share these checks and make them fail safely.

Inside its loop, the TransferService test asserts there is exactly one request. It then compares method and target and dereferences req.Header("Authorization") without checking it first. Finally it compares bodies as parsed JSON, or as empty text when call.sent is empty. Other service tests probably need the same checks, so I am moving them into a helper on the shared ServiceTest fixture that takes method, target and expected body. TransferService probably derives from that fixture, which I still need to confirm. The fixture's file then needs nlohmann/json and string included.

In the helper, I add an ASSERT_TRUE on the Authorization header before dereferencing it, so a missing header is reported as a test failure rather than a crash. One thing to keep in mind is that an ASSERT inside the helper only returns from the helper. A wrong request count therefore no longer stops the loop; it fails and moves on to the next call. That is acceptable, because the failure is still recorded.